Every time the progress chart is drawn, it scans the whole excess and band lists to find the vertical scale. With a million guesses this makes each redraw slow. The scale should be known as the series grows. Charts and tests should still scale exactly as before.

Today ProgressSeries::build pushes onto excess, bandLow and bandHigh directly. ChartDrawing's constructor then runs minmax_element over excess and min_element and max_element over the band lists on every construction, so scaling costs a full pass each time. The simplest fix is for the series to keep its own least and greatest value as entries arrive. I add a method that appends one guess's three figures and updates lowest and highest with std::min and std::max over initializer lists. That needs <algorithm>, and build calls this method instead of the three push_backs.

Both extremes start at 0. That matches the leading 0 each list already holds, so the scale is unchanged. The chart no longer needs the band to hold 0, but it still clamps to at least 1 and at most -1. Tests that filled the vectors by hand would leave lowest and highest stale, so they must switch to add. The spike test should still find its 40. A widget test should check that a new series and a resize redraw with the new figures.